PageWriter's two commit paths, one for the text page and one for pieces, each carry their own copy of the logic for a file that already stands at the name. Keeping the two copies in step is error-prone. The wanted outcome is one shared handling of that case, with behaviour unchanged.

Today both commit() and commit(const Pieces&) check existing_.valid() and close writer_. Each then asks whether the existing file already holds the page, and if so resets existing_ and returns. Otherwise each calls replaceExisting() or writeIntoNewcomer(), depending on lookAtDiffering(). The only differences are how the page is compared and what happens afterwards. commit() compares page_ through existingHoldsPage(), a thin wrapper that feeds page_ to existingHolds as a single piece. The pieces variant still has to write its pieces after the shared part.

I will fold the shared part into one private helper, keptOrReplacing(const Pieces&). It returns true when the file is kept and commit should stop. It returns false when nothing existed, or when the replacement or newcomer path has been taken and commit goes on. commit() passes page_ wrapped as a one-piece lambda. With that, existingHoldsPage() has no callers and goes away.

I could have had commit() delegate to commit(pieces). But the pieces variant writes the pieces after page_, so that would write page_'s bytes twice, and I am not taking that route.

Tests should check that an identical existing file is left untouched and nothing is put, for both variants. They should also check that a differing regular file is replaced, and that a device or pipe at the name is written in place.